When the alternate nest comparison in the matcher builds its hit group, it scans the group's items for every candidate neighbour pair to see whether the pair is already there, and then the same items are scanned again to decide where the new hit goes. This loop runs for every minutia pair, so the repeated work adds up and slows matching. I want each candidate to cost one pass over the group for each endpoint. The hits placed and the similarity scores must stay exactly as they are now, and add2hit must keep its current behaviour for its other callers.

Right now compNestsAlt loops over candidate neighbour pairs (nP, nG). For each one it checks link angles, then scans g.m_items for the first item whose nP matches. It only keeps a yes/no answer: is that item's nG equal to ours? If so the pair is skipped. Otherwise it computes distDif and angleDif through NcLinkShape and calls add2hit with lt, false and the two NotHit pointers. add2hit then scans the group again to find iP and iG, the first items naming nP and nG. Those indices decide the outcome: append when neither is named, replace when one is named and isNewLinksBetter agrees, and replace-and-remove when both are named at different indices and both comparisons agree.

So the scan for nP happens twice per accepted candidate. The first scan already lands on the same index add2hit later finds. Since this runs inside the per-nest loop, the repeat is pure overhead. Skipping add2hit and appending directly is not acceptable, because the replacement rules are what keep the group's one-to-one pairing, and the similarity score depends on them.

My plan is to move the placement rules out of add2hit into a file-local helper. It takes the matcher, the group, iP, iG, a ready HitItem and np/ng. add2hit becomes its scan followed by one call to the helper, so its behaviour is unchanged. In compNestsAlt I keep the index from the existing nP scan instead of a bool, do the same skip when that item already carries nG, and scan for iG only once NcLinkShape has accepted the pair. That also avoids an nG scan for candidates that get rejected. Then I call the helper directly. I prefer this to giving add2hit optional precomputed indices. That would widen a member signature already weighed down by unused NotHit parameters, and a shared helper keeps a single copy of the rules. The helper needs isNewLinksBetter and HitGroup's m_items, m_numItems, m_maxItems and remove. It also needs the NT and MPT bounds for the assertion. All of these must be reachable from the anonymous namespace, which I still need to confirm against the class declarations.

Before calling this equivalent I need to check the part of add2hit above its index scan. That means checking how the scan is written and whether the bool argument, passed as false here, or anything else it does before scanning, changes the outcome. If it does more than the scan, compNestsAlt has to keep that work. The HitItem fields for nP and nG are 16-bit, so the int loop variables need explicit std::int16_t casts. The old call cast to short, so the values stored should be the same. I'll also check that HitItem's field order matches the initializer's order of distDif, minAngleDif and angleDif.

On edge cases: iP equal to iG cannot reach the helper from compNestsAlt, because that would mean the first item naming nP also carries nG, and that pair is skipped. The helper still keeps the iP != iG guard for add2hit's sake. Both paths only look at the first item naming nP, as before, so a later item holding the same pair still does not count as present. That matches the old behaviour. The append path keeps its assertions on the transition range and on capacity.

A test should run compNestsAlt, or the full match score, over a fixed set of templates and compare the hit groups and similarity values with results recorded from the current code. The fixtures must cover every placement case: a fresh pair appended, a pair whose probe side is already named (replaced or not, depending on isNewLinksBetter), the same for the gallery side, both sides named at different items so that one is replaced and one removed, and an exact duplicate that is skipped. Direct callers of add2hit should give unchanged results too.